The quarter-mile figures and the second view heading line always use the unit from the global settings. As a result, a table logged in km/h can't be analysed or labelled correctly unless the global setting is changed first. The caller should be able to say which units the rows are in, while the existing behaviour stays the default.

Right now compute_qmile reads g_settings.kphormph == 1 partway through to decide whether the row speeds are km/h. view_heading_line2 likewise picks 'K' or 'M' and 'C' or 'F' from g_settings.kphormph and g_settings.temperscale. That ties both to global state. A caller working on a table whose units differ from the current settings, such as a test, can't get correct results without changing the globals. I'll give each function an overload that takes the unit explicitly: kph as a bool for compute_qmile, and kphormph and temperscale ints for the heading. The existing signatures become one-line forwards that read g_settings, so current callers behave exactly as before. I prefer this to a default argument that reads g_settings, because the header then states the dependency openly.

The only thing that moves inside compute_qmile is where kph comes from. The pulse clamping, the row reading and the handling of the eighth and quarter marks stay as they are. The header comment needs a line saying speeds are km/h when kph says so. Tests should run the same table with kph true and with kph false and check that the distance-derived figures differ as expected. They should also confirm that the settings-based overload matches the explicit one. For the heading, a test should check the K/M and C/F letters for each combination of values.